A rearm station rearms a ship even while the station is not in the world, whether a mission is still holding it back or it has gone out through a jump. On the host, it also trusts the velocity a member's report claims to decide the copy is at rest. Rearming should need a station in the world and a ship that truly rests, judged on the host by where the reports put it over time.

Today ReloadGoal::Rearms(ship) checks that the station exists, that neither ship nor station is destroyed, and that ShipThere holds. ShipThere folds two things into one test: the distance within both radii plus kDockReach, and a velocity below kDockSpeed. Nothing looks at station->active. So an inactive station, one a mission has not yet jumped in or one that has jumped out, still rearms. On the host, RearmAtStations calls Rearms on the copy, and its velocity is only whatever the member's report says. I split out a private InReach for distance alone. Rearms then takes a `resting` flag and also requires station->active. ShipThere keeps its old meaning, InReach plus the velocity check, so its callers see no change.

Evaluate passes the real velocity test. The host passes true only after RestsAt finds, from the positions in the reports over kRestMs, that the copy has stood still, whatever velocity they state. A rest is measured from a place no more than a span old, so a long stand does not allow a dash afterwards. Tests should pin four things: an inactive station never rearms; an in-reach, slow ship at an active station does; on the host, a claimed zero velocity while the positions move gets no rearm; and the first report only starts the watch.